When the main window first opens, the animation panel's steps box (txtAnimSequence), and likely the base box too, is too narrow to show a full-length step string of kLongestAnimationSequence digits. With some fonts the text scrolls and part of it is hidden until the user widens the window. The window should open wide enough for both boxes to show a whole step string. It must still be possible to shrink the window below that width afterwards, so this must not become a minimum size.

Today txtAnimSequence_ is a plain QLineEdit with setMaxLength(kLongestAnimationSequence). Its sizeHint is QLineEdit's default, which is sized for a short run of characters and knows nothing about the longest step string. The window constructor then resizes to kStartWidth by kStartHeight, expanded only to minimumSizeHint(). So the layout never asks for more room than the designer's width. With a font whose digits are wide, the box cuts off the string.

I'll subclass QLineEdit in this file, keeping it in the anonymous namespace. Its sizeHint measures the widest digit from '0' to '9' times kLongestAnimationSequence. To that it adds what QLineEdit itself reserves: 2 pixels of margin on each side, the text margins, and one pixel for the cursor. Then style()->sizeFromContents with CT_LineEdit adds the frame. The width is never smaller than the default hint, and the height stays the default. I'm overriding sizeHint rather than setting a minimum width, because a minimum would stop the window from shrinking. The window constructor still has to change to resize to the larger of kStartWidth and sizeHint().width(), or the new hint would be ignored at startup.

A test should put a 32-character digit string in both txtAnimBase and txtAnimSequence with the cursor at the end. After a repaint, cursorPositionAt near the left of contentsRect should give 0 and near the right should give 32, meaning nothing is scrolled off. The test should also resize the window 120 pixels narrower and check that it actually takes that size. That confirms the boxes don't hold the window open. Whether txtAnimBase passes only because it shares the row's width probably needs a look.